Widget object names across the app still use old ad-hoc forms: type prefixes like "frm", "lbl", "cmd", "cb" and leftover names like "ListViewQuery" and "RichTextBox1". Tests and the screenshot tool find widgets by these names, so the names should say plainly what each widget is, in one consistent style.

The HistoryWindow constructor names the dialog "frmHistory", its QChartView "chartHistory" and the figures QLabel "lblHistoryFigures". These Hungarian-style prefixes belong to a naming scheme the rest of the code is leaving behind. The new style puts the role first in camelCase, with no type prefix: "historyWindow", "historyChart", "historyFigures". I am changing only the object names. The window title, palette, chart sizing, visibility and label flags stay as they are.

The risk is everything that looks widgets up by string. findChild fails quietly and returns null, and the screenshot code's history shot is guarded by an if, so a missed rename would just skip the picture instead of failing. I need to rename in step with every findChild and rig.find caller: the results panel, the list, the combo boxes, the date field and the tests. I should also search for the old strings in any stylesheets. The tests should keep finding each widget by its new name without getting null.